The command-line tool prints all of its messages in Japanese, whatever the user's shell is set to. Someone whose locale is English, C or POSIX, or who sets nothing at all, still gets Japanese. That includes the description of a WAV file in a format the tool cannot read, such as an extended-format subformat or the name of a foreign codec. The words should follow the shell's language and be in English unless the locale is Japanese. Machine-readable output must stay exactly as it is.

In foreignWaveFormat the text that describes an unsupported WAVE format tag is built from QStringLiteral. For WAVE_FORMAT_EXTENSIBLE with a subformat other than PCM or float, it reads "0xFFFE（拡張形式）のサブフォーマット 0x%1". Otherwise it is the hex tag plus a name looked up in a static kNames table of const char*, joined by QString::fromUtf8. Most codec names, such as "Microsoft ADPCM" or "MP3", read the same in any language. The 0xFFFE entry, "拡張形式", is Japanese, and so is the subformat sentence. Nothing can translate them, because they never pass through Qt's translation machinery.

I am moving the CLI's user-facing strings into the "hushpad-cli" context, the same one the JSON click parser and the FLAC/copy faults use. The subformat sentence goes through QCoreApplication::translate before .arg, so the placeholder stays in the translatable text. The table stays a plain static array of const char*. I mark only the 拡張形式 entry with QT_TRANSLATE_NOOP so lupdate extracts it, then translate each name at lookup time. The other names are not marked, so translate falls back to the source text for them. Translating at build time of a static table would not work, because a table of const char* cannot hold a translated QString. This file needs QCoreApplication included.

The hex prefix stays as it is, built with QStringLiteral. What still needs a look is where the translator is installed and whether Japanese is the source language, in which case only the English catalogue has to carry these strings. A test should run the tool under a non-Japanese locale on an extensible WAV with an unusual subformat and on a tag such as 0x0055. It should check that the English wording appears, the "0x" code is unchanged, and "MP3" stays "MP3".